Copying a word bank into a learner's new-word list only works when the bank is GBK. A bank saved as UTF-8 or UTF-16 ends up in the list as garbled text, and nothing tells the user. Such banks should be read correctly. A bank in an encoding the program cannot read should be refused with a clear Chinese message that lists the encodings it accepts. Separately, when a data file has too few lines, the user needs a message that says which file it is and how many lines it has.

The core side now converts banks to GB18030 before copying them. It refuses a bank it cannot convert with Failure::BankEncoding and puts the bank's path in status.file. The core also gains Failure::TooFewLines, and its status.detail holds the number of lines found. ErrorText in this file turns each Failure into a user-facing string, so both new cases need text here. Without it, the switch would probably fall through to some generic message, or the compiler would warn about unhandled enum values.

For BankEncoding, I want to name the file and the accepted encodings: GBK, UTF-8 and UTF-16. I also want to say plainly that the bank was not loaded, so the user knows their list is unchanged. For TooFewLines, I show the file and pass status.detail through Q, because it is a std::string. Both messages follow the Chinese wording and the “%1” quoting the neighbouring cases already use. A UI-side test could check that each failure produces a message containing the file path, and for TooFewLines the line count as well.